The stills image estimate answers the wrong question. Because it counts each photo at the least it can take, it never rejects a set that the premaster would accept. It can still report room for a set that the premaster then refuses for lack of space, and that is the failure clients actually care about. It also always reports the largest disc's room, even when a blank disc of a known size is in the writer. Clients need an estimate they can trust in the other direction: if it says a set fits the disc at hand, the premaster must not refuse it for room.

Today `EstimateStillsImage` takes one file size per photo. It clamps negative sizes to zero and passes them to `EstimateImageEarly`, which by design counts what is made from each photo at its minimum and leaves the file-system structures out, so the result is a lower bound. It counts the stills as `count` plus one for the title, whatever the sizes were, and it always sets `*discSectors` to `Storyboard::kMaxDiscSectors`. As a result a client can be told a set fits, add it, and then have the premaster fail on room.

I want an upper bound instead, from the new `EstimateImageAtMost`. A file size alone cannot bound what the engine makes from a photo. The album picture is the whole image saved again at the album quality, so its size depends on the pixel dimensions and, for a JPEG, on how coarsely it was quantized. A small, heavily compressed JPEG can produce a larger album picture than the original file. So the interface should take the photo paths and let the engine read each header through `ReadPhotoFacts`. That keeps the judgement in the engine rather than asking every client to parse image headers.

A photo whose file cannot be read is skipped, and so is a null BSTR, which becomes an empty path. These photos are not counted in the stills either, so the show length follows only the photos that would actually be added. For the disc's room, I use the free sectors of the current writer only when a disc is present and `IsDiscBlank` reports it blank. With no disc, or with one that still needs erasing, I keep the largest disc's room and leave the real check to the write.

The interface signature changes, so the interface's IID has to change and the header comment has to say "at the most". The ODBase wrapper now has to build BSTRs from its path strings and keep them alive for the call. The core caller has to pass paths through. It can no longer treat a `.cda` track as zero bytes, because that would undercount, so it asks the drive for the track size and fails when the size is unknown. Tests should check that the estimate is never below the premaster's own for the same photos. They should also check that a missing file adds nothing, neither bytes nor show time, and check `discSectors` with a blank disc, a non-blank disc and no disc.